Several settings tests check more than their names promise. The text-mode read test also asserts what an absent text setting reads as. The write test also checks creating a fresh file before overwriting an old one. The registry-fallback test adds a text round-trip. The code-page test also reads the value back. Because of this, reworking one part of the settings code breaks tests that are about something else. Each test should check only the behaviour in its name, so a failure points straight at the rule that broke.

Today ReadsTheFileFirstAndTheRegistryAfter checks lookup order: the file comes first, then the registry, and only the first line of the file counts. It also asserts that reading ModelMemDir with nothing stored gives an empty string. That is a rule about missing text settings, not about lookup order. WritesOneLineFileAndLeavesTheRegistryAlone first writes 2 into a missing ComPort file. It then seeds a two-line file and writes -8, expecting a single line back. The overwrite of a multi-line file is what the name is about; the fresh write adds little. RegistryModeFallsBackToTheTextFileOnlyWhenGivenOne writes and reads a ModelMem text value as well as the ComPort integer. FilesKeepTheirCharacters checks the Windows-1252 bytes on disk and then also reads the string back.

The problem is coupling. If the value returned for a missing text setting changes, or how a Windows-1252 file is decoded on read, tests named after lookup order, fallback and storage format fail. Those tests say nothing about the behaviour that actually moved. I would rather each test guard one claim.

I am dropping assertions, not rewriting them, because what is left still covers each test's claim. The integer write of 6 in registry mode still shows that writes go to the registry and leave the fallback file at "4". The "RegRepl" check and the failWrites case still stand. The -8 overwrite still shows that an old second line is discarded. The byte checks in FilesKeepTheirCharacters, for both the code-page and the UTF-8-with-BOM forms, still pin the on-disk format. Another option is to keep the extra checks but loosen them, for example by accepting any of several missing-value results. That would blur what the tests promise, so I am not doing it. An edge I need to watch: after dropping the write of 2, the write test starts from an existing file. Nothing in it exercises creating a settings file from scratch any more, unless FilesKeepTheirCharacters or another test does that. That still needs a look.

Nothing outside the tests should change. The behaviours I stop asserting are an empty result for a missing text setting, a text round-trip in registry mode, no fallback file for a text setting, and decoding a code-page file on read. These are probably worth their own focused tests if they are not covered elsewhere. I'll check the rest of the suite before concluding that they are covered.